When a transponder's ID is changed on the registration page, the best speed moves to the new ID but its attempts stay with the old one. A later review of the new ID can then recompute and lose that best. Changing an ID should keep the carried best.

Today changeIdAndName runs a single update that rewrites tpid and pname on the speed row. The attempts stay under the old ID. When a later attempt under the new ID is rejected, review probably recomputes the best from that ID's attempts alone and drops the 36.5 the row brought with it. markCleared already handles a similar case through best_base: it records the last attempt id and a base of 0, and only later attempts count above that base. I add markMoved, which upserts best_base for the new tpid. It sets after_attempt to the current max attempt id, or 0 if there are none, and base_speed to the row's current max speed, or 0. This runs right after the update, while the row already sits under the new ID.

Moving the attempts to the new ID would rewrite history and is a bigger change, so I don't do that. The update and the mark must run in one Batch that rolls back on any exception. When tpid equals oldTpid, nothing moves, so that path keeps the plain update and skips the mark. The test renames ID 7 to 8, measures a new attempt under 8, rejects it, and expects 8 to still show 36.5.